If something other than a regular file, such as a FIFO, sits where a log channel writes its file, opening that file with fopen can block and stall the whole program. The log file should only ever be a regular file. When it cannot be, the line stays in memory and the program keeps running.

Right now LogChannel::AppendToFile opens the file lazily. It resolves fileName_ through platform::ResolvePath and calls std::fopen in append mode, then retries on the next line if the open failed. A plain fopen on a FIFO with no reader blocks, and this happens on the logging path, so any log line can freeze the program. The same open pattern appears in File::Open, the shader loader, the sound decoders and the texture reader. Those are moving to platform::OpenFileStream, which opens only a regular file and refuses anything else with a reason. I'm using that same helper here rather than adding a stat check of my own before fopen, so there is one rule for what counts as openable.

The log channel does not report failures, so I fill the reason string and ignore it. I also don't look at the result, because file_ stays null on any outcome other than success. The retry-per-line behaviour is kept. The Path.h include gives way to FileSystem.h, and std::string is included too. A test should place a FIFO at the log file's path and check that Write returns and no stream is left open. It should also check that a normal file still receives "frame|text" lines.